The C++ sources are formatted inconsistently. Some continuation lines wrap short of the limit, and spacing is mixed: empty bodies are written `{}`, and brace initialisers sometimes have a space before the brace. The codebase should follow one uniform, tool-enforced style so that diffs stay clean and reviews focus on behaviour.

The config store is one of several files being normalised to a single clang-format configuration with a wider column limit. Here that touches two spots. The empty constructor body `{}` becomes `{ }`. The `QByteArray::fromBase64Encoding` call in `unprotectPassword` now fits its first argument on the first line, with the second argument aligned under the first. This is purely whitespace. The prefix check, the abort-on-error decoding and the nullopt return are all unchanged.

I am applying the formatter rather than hand-editing, so the results match the DAV, settings and utility files reformatted alongside it. The style choices the tool makes across those files all follow from the one configuration, so I accept them as they come: ternaries indented past the `=`, long expressions broken after `=`, and tables column-aligned. No test needs to change. The build and the existing tests should pass as before, and a format check in CI would keep the style from drifting.